A decoder window that answers a text request (the file name or a parameter's text) with an oversized reply is only paused for 30 s to 8 min. After each pause the manager asks it again and pays the reply's size in memory again. Such a window should not be asked again for as long as it exists. This should also hold when the reply cannot be delivered at all and the request fails at once.

A window that answers but whose measurements are useless should be passed by for pauses that grow, with one log line per pause.

How text is encoded should follow what was found for the current window, not whatever the last probed decoder said.

Today a refused reply only leaves the bool `oversized_` set, and the window goes the way of any hung one. `NoAnswer` puts it in `givenUp_` for `kFirstPauseMs`, doubles the pause after each later failure that comes once its pause has ended, up to `kLongestPauseMs`, and logs the first time only. That is right for a hang, because the window may recover. A flood is different: each oversized reply is copied into the manager before it can be refused, so every retry after a pause costs that memory again. I want a window that floods to be passed by until it goes away. `givenUp_` entries are already forgotten when their window disappears, so a new player gets a fresh start.

For that I give `Pause` a `forGood` flag, and `GivenUp` returns true while it is set, whatever the time. A new `ForGood(w, why)` logs once, using the existing "Окно ffdshow не отвечает" text plus the reason, and clears `aliveWindow_` and `current_`. Making the pause just longer would still let the flood come back. Keeping a permanent list of handles would outlive the window and could hit an unrelated window that reuses the handle. I also turn `oversized_` into the size of the refused reply, so the log line can say how many bytes came in one reply.

There is an edge case where the reply never arrives. Under Wine, a reply too large to copy makes the waiting request fail, after it has already cost memory. That looks like an ordinary send failure, which `Failed` treats as gone or hung. So `TextReplyLost` tells the cases apart. If the window's class is no longer `kRemoteWindowClass`, or at least `kLostReplyMs` (1000 ms) passed since the request, it falls back to `Failed`. Otherwise it is treated like an oversized reply. The text request paths still need a look, so they record the time they asked and call this instead of `Failed`.

The pause bookkeeping from `NoAnswer` moves into `PauseFor`, which returns the length and tells whether this was the first pause. Then `NoAnswer` keeps its once-only log, and a new public `PassBy` reuses the same pauses for a window that answers but measures nothing usable. `PassBy` logs on every call that finds a current window, one line per pause, which stays few because the pauses grow. Its caller is probably the crop detection, whose test changes too, but the wiring there still needs checking.

The encoding flag is a second problem of the same kind. `text8Bit_` is set by the probe for whichever window was current, yet `PutParamText` uses it for any later window. I record the window in `textWindow_` when the flag is set. `TextIs8Bit()` is true only when that window is still current and nonzero, so an unprobed window gets UTF-16. `PutParamText` has to call `TextIs8Bit()` rather than read the field directly.

The tests should check these points:
- A flood of `kLongestReplyBytes + 2` bytes on either text request gives the window up with a single log line, and no number of pause lengths brings it back.
- The undelivered variant (a fake window that drops text) does the same with its own reason text.
- `PassBy` leaves the window unfound one millisecond before each pause ends and found at its end, through 30, 60, 120, 240 and 480 s and then 480 s again.
- There is one "gives no usable measurement" line per pause.